Picking a .tif or .tiff image today fails with "Unsupported file format.", even though PNG, JPEG and BMP load. TIFF files should open like the others, in either all-lower or all-upper case. A broken TIFF should fail with its own clear message, and a multi-page TIFF should show its first page and say so in the log.

readImageByExtension chooses a reader from the file extension. It knows png, bmp, jpg and jpeg, accepting all-lower or all-upper case, and sets a format-specific failure message such as "Unsupported JPEG image file." Anything else returns null with "Unsupported file format." So TIFF is rejected before any reader sees it. I'm adding a branch that mirrors the JPEG one. It accepts tif, TIF, tiff and TIFF, creates a CZelTiffImage, and sets the failure to "Unsupported TIFF image file." The shared path after the branch already handles a failed read and passes the reader's notice into detail, so the function needs nothing else.

The header comment listing the accepted extensions gets tif and tiff. Tests should pin two things. A junk bad.tiff returns null with the TIFF message. The two-page colour sample loads, and detail reads "Image <path> has 2 pages; the first is shown." The reader and corpus tests also need to treat .tif as an image.